Every test that needs files on disk builds its own temp folder from a name prefix plus the process id. A reused id can hand a test a folder with leftovers from an earlier run. Two tests in one process using the same prefix would share one folder. Each test should start in a fresh, empty folder of its own.

Right now each fixture, and some single tests such as the huge-picture one, joins `fs::temp_directory_path()` with a prefix and `getpid()`, then calls `create_directories`. That call succeeds quietly when the folder already exists, so a recycled pid can hand a test leftover files. Names only differ by prefix, so two tests in one process with the same prefix get the same path. The picture-conversion `TempDir` uses "tessera_convert_" and the CLI fixture uses "tessera-convert-". Once those prefixes are made consistent, they must not end up in one folder.

I will write one shared helper in a small test header that takes a prefix and returns a new folder that exists and is empty. The name gets a unique part beyond the pid, and creation is retried if the name is taken. Every call site then becomes one line, and the `TearDown` or destructor cleanup stays as it is. A test should check that two calls with the same prefix give different folders, and that each one exists and is empty.